The income-by-period report and the weekly income report both refill the shared period table FecEst without holding it. When two stations run them at the same time, one can refill it while the other reads it, and the periods get mixed. A run should wait for whoever holds the table. If it gives up, it should tell the user the table is in use, naming FecEst, show no preview and leave no temporary tables behind. Separately, the starting weekday choice needs pinning: it should move the first period back only for a weekly summary ordered by period.

Today RIngresoXPeriodo and RIngresoSemanal write their periods into FecEst, and nothing keeps another station out while one run fills it and the report reads it. Two overlapping runs can interleave, and a preview then shows periods that belong to the other run's dates. The grouping tables do not have this problem: TwoRunsAtOnceUseTwoTables already shows a second concurrent run getting tblGrupo2.DB instead of tblGrupo.DB. FecEst has no such per-run name.

One fix the code suggests is to give FecEst a per-run name too, as the grouping table has. I would rather not. FecEst is probably referred to by name from the report definitions and possibly from other places, so renaming it per run would spread much further than this fix needs. Holding the table exclusively while it is refilled and read is the smaller change. It also keeps one source of truth for the periods. The cost is that a second station has to wait.

The waiting must be bounded, or a station that never lets go would hang the report. When the run gives up, it should raise a message whose text contains "FecEst" so the user knows what is busy. It should produce no preview. The failure path must still drop tblgrupo and, for the weekly entry, tblfinal, the same way the existing "way out" tests expect for other exits. Both entry points share FecEst, so both need the same guard. I still need to check whether they share one helper for filling it or each does it separately.

To test it, a forked child opens a db::TTable on RazirWin10/FecEst with Exclusive set and reports through a pipe that it holds the table. The parent then plays each entry with a start date and a preview click. For each it expects no previews, a first message mentioning FecEst, and no leftover temporary tables. After that it releases the child through a second pipe, reaps it and checks it exited with 0, which shows the child really held the table and was not disturbed. For this the test file needs the db table header and a declaration of RIngresoSemanal beside RIngresoXPeriodo.

Since I am working on how the periods are built, I also want the starting weekday pinned down. With a range from Wednesday 4 March to 12 March, weekly summary and Sunday as the starting day, the first period should read "del 01/mar/2026". Ordering by store, switching to daily, or stretching the range to 20 March should each leave it at 04/mar/2026. I need to check what the present code does in these combinations, because it may apply the weekday more widely. Each case resets the previews and the sink and runs under a SCOPED_TRACE, so a failure names its case.

The edge cases are an empty Ingresos table, which the weekday test uses so that only the heading matters, and the date typed last. The extra step for each case runs after the weekday is picked, so picking the weekday first must not lock the first period in place. For the in-use test I will use a single sale so there is real data that would otherwise produce a preview.